When the program gets a signal or the session ends while an MP3 conversion is running, nobody is there to answer the box asking whether to delete the unfinished MP3. Today the shutdown just waits and retries until the boxes happen to close. Wanted: a session end stops the conversion the way a panel click does. The part already encoded stays under the MP3's name, the WAV is kept, and the program then shuts down cleanly.

Right now the signal handler in main calls window.destroy() and uses a QTimer to try again every 100 ms while app.destroyed is false. That handles a box opened during window creation, but a box running its own loop, like the deletion question during a conversion, still waits for an answer no one will give. I'm giving WindowFrame an endSession(). It closes every open box and dialog with its safe answer, answers any later one at once without showing it, and destroys the window once those loops have unwound. Each box has to say which answer is safe. MB_YES_IS_SAFE marks the ones where Yes is harmless, such as keeping a recording or merely clearing the name box. A conversion's deletion question carries no such mark, so a session end counts as a "no": the partial MP3 stays and the WAV is not deleted even with keepWav at 0. It ends up the same as a cancelled file.

The test should start a conversion that stalls in onEncode from chunk 5 on until stopConversion is set. It calls win.endSession() once some progress has been drawn, then checks four things: the app is destroyed, the convert thread has been joined, fewer than 50 chunks were encoded, and the encoder was closed once. It also checks that the WAV is byte-identical and that a.mp3 is non-empty and no longer "OLD SONG". The fake window needs endSession and tracking of its modal depth, and the recording test now expects MB_YES_IS_SAFE on its box.